Free functions and renderer methods in the aquarium code mix PascalCase and camelCase names. Examples are ReadTextureCapabilities, UserPictureTarget, ApplyResizeProjection and ToggleHelpText, sitting beside preparePictureFile and toggleHelpText. Bring them all to one camelCase convention so readers stop guessing, without changing any behaviour.

In CAquariumView, StartPictureLoader calls ReadTextureCapabilities and UserPictureTarget, and OnSize calls ApplyResizeProjection. Next to them sit camelCase helpers such as preparePictureFile and the tank's toggleHelpText wrapper. The renderer class mixes styles too: LoadBackdropAndFishSkins, LoadBubbleSprite, CompilePelletDisc and ToggleHelpText sit beside helpText(), and the free quillmere::ToggleHelpText sits beside it. The rule I am settling on is camelCase for free functions and for renderer methods. I am leaving the wx-facing view members alone (StartPictureLoader, OnSize, ReadScreenMetrics), because they follow the wxWidgets style. CreateOutlineFont still needs a look.

This is a pure rename, so the bodies stay the same. Each call site has to move with its declaration, or the build breaks. That covers the view, the tank wrapper that forwards F1, and the RenderedScene tests that call m_renderer->ToggleHelpText. No new test is needed. The existing rendering tests compiling and passing with only their calls renamed is the check, and a leftover caller of an old name would probably show up as a compile error.